The measures read "grid size", "cluster thr." and "number of agents" by reaching into the whole main-window control model, so the analysis cannot be built or tested without it. The analysis should depend only on those three live field texts, and still report text that does not parse.

Today measures::Analysis takes a world::ControlModel& next to the world and keeps it as controls_. It calls controls_.Text(MainControl::...) for the tile chart titles, the cluster threshold and the agent count that the segregation measure uses as E. ReadInt takes a MainControl id. That ties the measures to the controls header and to every control in the model, when it only needs three strings. I will have Analysis hold three const std::string pointers to the live texts, so edits in the fields are still picked up each time the measures run. The simulation hands them over after BuildMainControls, through a free helper that the hand-built test world can also call. This beats copying the texts, which would go stale. It also beats passing a narrower interface, which would still drag control ids into the measures.

Edge cases: a field that was never set should read as empty instead of crashing, so lookups go through one small accessor. The cluster title still dereferences the threshold pointer directly. That probably only runs after ReadInt has parsed the text, but I should check it. The pointers are only valid while ControlModel keeps each text at a stable address, and that still needs a look. Every caller of the old two-argument constructor and of ReadInt has to be updated. Tests should pin down that an edited field text shows up on the next run without re-wiring, and that unparsable text in "number of agents" or "cluster thr." is still reported.